The settings window holds the program's state in its own widgets and public fields: pan offsets, chosen lists, text lines, preview lines. It is a singleton that creates itself on first use and reaches into the main window. This makes it impossible to undo a change, to save or reopen a scene, or to build the windows cleanly in tests. Every setting should live in one scene description that both windows share. The settings window should edit that description and redraw itself whenever it changes, including after an undo. The window should also become resizable, with widening revealing the lists past its right edge.

Right now Window2 is a lazily created singleton. Window2::instance() builds it on first reference with Window1::existing() as its parent, and destroyInstance() exists only for tests. The window is the state. The pan lives in the public x1 and y1 fields. The text lines, fonts, sizes, depths and background are whatever the controls happen to hold. scene() assembles a render::Scene from those widgets when a Display is needed. The main window pushes the preview lines in through setPreviewLines. All the controls are public, so the main window and the tests reach straight into them, as in w2()->EditField1. Because no single value describes the scene, an undo has nothing to restore and a saved file has nothing to read back. Every new feature would have to copy state out of widgets.

I want Window2 to be a view over a scene::SceneModel that outlives it. The constructor takes the model and the main window explicitly, which removes both the singleton and the include of Window1. Each handler writes what the user did into the model and nothing else. The window connects SceneModel::changed to showScene(Parts), which repaints only the controls belonging to the parts that changed. That one path serves a handler's own edit, an undo and a loaded file alike.

The alternative the current code suggests is to keep the widgets as the truth and snapshot them for undo. I'm rejecting it: it would keep scene() duplicating logic that the renderer needs anyway, and the preview would still depend on setPreviewLines being pushed from outside. With the model as the truth, the preview's paintHandler can draw model->renderScene().lines directly. The export-size list can feed model->chooseExportSize.

The cross-window effects turn into signals. settingsButtonEnabled and displayRequested let the main window react without Window2 knowing its type. placeContent, addFontFamilies and showAgain cover what the main window used to do by poking at fields. The controls and the helper methods become private. I'm also adding lineSlider(n) alongside lineField, lineFontList and lineSizeList, so the per-line code can address each row's slider.

The tricky part is showing the model without feeding it back in. Setting a list's row or a check box would fire its handler and write to the model again, possibly pushing a second undo step. So I block signals with QSignalBlocker while showing. I skip the write entirely when a list is already on the right row, or when a field's text already matches, so a typing user keeps the cursor. The constructor records fieldFamily from EditField1 before any family is chosen, so a line with no family shows the default font. addFontFamilies yields between families so a long font scan doesn't freeze the UI. The pan clamp in keepPanInsideMap probably belongs with the model now; I still need to check that the model clamps after zoom and background changes.

The fixed size becomes resize(480, 270), with a minimum of 64 by 64 and a generous maximum, and the controls stay where they are. The tests have to change with all this. They build through Wiring, read the pan from model()->state().pan, and find controls by object name, with the main window's controls found under Window1Content. They should pin down three things. First, an undo after a pan, a text edit or a list choice puts the controls back without running handlers. Second, the Display command still starts enabled in the settings window. Third, showing the window again leaves Display off until the text is redrawn.